Guardian reads OpenClaw's openclaw.json with its own strict JSON parser, not the way OpenClaw reads it. A file OpenClaw accepts, for example one with a repeated key, can therefore fail here or give a different answer. Guardian should read the file as OpenClaw does. It should also refuse anything that is not a regular file or is too large, and hold only the parts it needs, since the file carries the gateway token.

Today read_json_or_empty reads the whole file and passes it to parse_json_strict. Any parse failure then goes through a helper, without_excerpt, which strips nlohmann's "last read" text so the token cannot reach a message. The strict parser is the cause of the problem. The file belongs to OpenClaw, so disagreeing with OpenClaw over repeated names or deep nesting is wrong here. I will switch to parse_foreign_json: the last of any repeated names counts, and nesting deeper than 128 levels is held empty. I will also add an optional span of JsonPath places to keep, defaulting to empty.

openclaw_agent_exists will keep only agents.list.*.id, and the token reader elsewhere will keep only gateway.auth.token. Probably the foreign parser composes its own message without an excerpt, which is why the stripping can go. That still needs a check in json_foreign. The header comment should state the new failure causes: not a regular file, too large. Tests should pin down that a repeated name resolves to the last value, that a FIFO or an oversized file fails with "Failed to read", and that no parse error quotes the file's text.